Scrolling the mouse wheel over the curve-family list in the grapher changes the chosen family even when the list doesn't have keyboard focus. Someone scrolling the window, or typing coefficients, can pass the pointer over the list and quietly switch the curve type, which also resets the coefficient boxes and the formula label. The list should react to the wheel only after the user has given it focus. While another control has focus, a wheel notch should leave the family, the label, the boxes and the focus exactly as they were.

Right now the family combo box behaves like a stock QComboBox. A wheel event over it steps to the neighbouring entry, and that runs the same handling as a mouse choice: state.curve_type changes, Label2 gets the new formula and the coefficient boxes get the new family's defaults. The existing tests already check this chain for clicks and for screen-reader actions through the accessibility interfaces, and the expectQuadraticKept helper pins the untouched state (Quadratic, "y=ax^2+bx+c", a_num holding "42"). The wheel path needs the same coverage.

The cause is twofold. QComboBox takes wheel events regardless of focus. With a WheelFocus-style focus policy, a real notch also hands the combo the focus first, so any check on focus in the wheel handler would already see the list focused. I plan to drop the wheel bit from the focus policy, probably down to StrongFocus so Tab and click still work. I also plan to ignore wheel events unless the combo has focus, so the parent can scroll instead. That may be an event filter or a small subclass; I'll check how the combo is built. Disabling the wheel altogether would be simpler, but users who deliberately focus the list and scroll should still be able to pick a family, so that path has to keep working.

The tests send a synthetic QWheelEvent through QApplication::sendEvent. It is built with a pixel delta of zero and an angle delta of ±120 per notch, centred on the combo. The synthetic event skips the focus hand-off a real notch would trigger, so one test also asserts the policy lacks WheelFocus. The same test checks that after a notch down and a notch up, with a_num focused, the Quadratic state is kept and a_num still has focus. The other focuses the combo and confirms one notch selects ReciprocalSum, updating curve_type, Label2 to "a/x+bx" and a_num to "1".